Every UI and profile path that writes a single parameter value calls IVlParams::SetParam with the same long run of trailing placeholder arguments (0, false, false, 0, false, false). The repetition is noisy, easy to get wrong, and wraps lines. We want one shared, readable way to do a plain value or text write, and we want the Dante network settings to use it.

In NetworkSettings::SendDante, the Dante name write and the switch-mode write both call pParams->SetParam with the index, a float, an optional wstring pointer, and then six trailing arguments that are always 0/false. The same pattern repeats across the routing presets, matrix, device list, monitor config, header and profile manager code. The cause is that SetParam exposes its full signature to callers who only ever want a plain write. I could give SetParam default arguments in the interface. But that changes a virtual interface that other implementers probably share, and defaults on virtuals tend to cause trouble. So I prefer a small free helper in a shared header, WriteParam(params, index, value, optional text), that forwards those exact trailing values and returns the PARAM_RESULT. SetFileParam checks that result against PR_OUTSIDE_USABLE, so the return value matters.

Here I only include the header and swap the two calls. Conditions such as the m_pSwMode bound and the *pbRestart flag stay untouched. The text form passes &newName, and the mode form passes no text, which should mean nullptr as before. A test should confirm that WriteParam forwards index, value and text unchanged, and that the remaining arguments match the old literals.